The token file is accepted as soon as its first line holds 8 or more characters, so tokens like "aaaaaaaa" or "12345678" pass. They should be refused, with a message that says why and what a usable token looks like. A token with spaces or control characters inside should also be refused.

The config also needs a few new settings: `host_names`, a list of names the device may be reached by in the Host header, and the connection limits `reserved_connections`, `max_per_client` and `header_timeout`. A config where the reserved count is not below `max_connections` should be rejected.

Today `WebConfig::Parse` reads numeric keys from a table with a range for each: port, max_connections, idle_timeout and heartbeat_ms. It also handles address, token_file and generate_token. `ResolveToken` reads the first line of the token file, trims it and fails if it is shorter than 8 characters. Length is the only check, so a long run of one letter, or a short string of digits, passes.

I want a quality check that a user can predict. I'll estimate the alphabet from the character classes present: 10 for digits, 26 each for lower and upper case, 32 for anything else. The bits are then the length times log2 of that alphabet. A single repeated letter can still score well by length, so I also count distinct characters. Both must reach their minimums, `kMinTokenBits` and `kMinTokenDistinct`, which live with the other declarations. I still need to confirm their values in the header. Any byte at or below space, or 0x7f, is refused outright. The ends are already trimmed, so this catches spaces and tabs inside the token. The helper returns an empty string for a good token, or a reason that quotes the length, distinct count and estimated bits, and points to 16 random hex digits or generate_token = yes. On failure `ResolveToken` clears `token` so a caller cannot use it by mistake. The empty-file message also changes, since "fewer than 8 characters" no longer describes the rule.

The web layer is going to compare the Host header against a set of accepted names, so the config needs a way to add names such as the device's DNS name. `host_names` takes whitespace-separated names, lower-cases them, and allows only letters, digits, '.' and '-'. That keeps stray ports or brackets out of the list. Address literals for the listening interface are collected elsewhere, so IPv6 text does not need to fit here. Bytes above 0x7f fail the character check, which I'm fine with.

The three new numbers go into the existing table with ranges: reserved_connections 0–1000, max_per_client 1–1000 and header_timeout 1–3600. Keys can appear in any order, so the check that reserved_connections is below max_connections has to run after the loop, not in the table. I must make sure the default values in the header pass that check, or a config without these keys would fail. How the server uses these limits still needs a look.

Elsewhere, `WebApi` takes an access structure holding the token, the host-name set and the port. The plugin builds that set from loopback names, the listening address or every interface's address, plus `hostNames`. The fuzz harness constructs `WebApi` the new way. Here I need `<cctype>` and `<cmath>`, plus the `WebConfig` fields and the helper's declaration in the header.

Tests should pin down the following:
- A token file with one repeated letter is rejected on distinct count.
- A short mixed token is rejected on bits.
- 16 random hex digits are accepted.
- A token with an inner space or tab is rejected, and the token comes back empty.
- An empty file gives the "missing, unreadable or empty" message.
- Upper-case host names are stored in lower case, and a name with '_' or ':' is refused.
- reserved_connections equal to max_connections fails, and values outside each range fail.